On the restaurant table board, the open-order, add-consumption and checkout buttons (btnCust_KD, btnCust_XF, btnCust_JZ) only say anything helpful when no table is selected. When a table is selected but in the wrong state, they should refuse with a clear message. Opening an order on an occupied table should say "请选择空闲的餐桌开单！". Consumption or checkout on a free or reserved table should say "餐桌：<编号>还未开单，不能消费！" or "…不能结账！". In these cases no window should open and no table's status should change. This matters because staff can otherwise act on the wrong table.

The board test today checks only one guard. With no tile selected, each of the three toolbar buttons posts exactly one message, "请选择餐桌！", and no window opens. The button handlers probably need the same kind of guard for a selected table whose status does not fit the command. KD should refuse an occupied (占用) table, and XF and JZ should refuse a table that has no open order, either free or reserved (预订). The XF and JZ refusal messages include the table number so the user knows which table was refused. I need to check the handlers and add these branches where they are missing. The checks belong in the handlers, not only in enabling or disabling the actions, because the buttons can still be clicked whatever the actions' state.

For the test, I widen the existing case into a table-driven one. I first set up the data: A02 occupied with a DJBH and MasterBH, and A03 reserved, while A01 stays as stored. The three no-selection cases run before any tile is clicked, so they still cover the original message. After that, each case clicks a tile by BH and then a button, clears messages before the button click, and asserts exactly one message with the expected text.

Two edge cases need attention. Reserved must count as "not opened" for both XF and JZ, not just free tables, so both A01 and A03 are covered. Selection carries over between cases, so the order of the cases matters. At the end the test asserts that no captions were opened. It also asserts that each tile's Status still matches the stored Status for A01, A02 and A03, which pins down that a refusal changes neither the board nor the database.